FtnAddress and parse_address currently live with the tosser configuration and settings headers. Code that only needs to hold or parse a zone:net/node.point address has to pull in config handling. The address type and its parser should be usable on their own, without the configuration code.

Today the settings header defines FtnAddress, a struct with four uint32 fields: zone, net, node and point. The config header declares parse_address, and the config source implements it with read_decimal. That source walks the ':', '/', '.' separators and stops at the first field that does not fit. The fields read up to that point keep their values and the rest stay 0. So address parsing is tied to configuration, and anything that wants an address must depend on config.h or settings.h.

I am moving the struct and the parser into their own header, ftn_address.h. I am not moving only the struct, because that would still leave the parser in config.h. With the move, config.h drops its parse_address declaration and its string_view include. The config source drops decimal.h, since read_decimal is probably only used by the moved parser, and it includes cstddef and string_view directly. Settings.h includes the new header and no longer needs cstdint. I still need to check other callers of parse_address and repoint their includes. A test should pin the existing partial-parse behavior: truncated text keeps the leading fields, and unparsable text gives 0:0/0.0.